Much of the model downloader code, its header, the model info code and their tests has lines well past 100 columns. Wrapping is inconsistent, access specifiers sit flush left, and short if/else branches are crammed onto one line. The code is hard to read in side-by-side diffs and review tools, and every contributor wraps lines differently. I want these sources brought to one consistent formatter style with a 100-column limit. Nothing about behaviour, public signatures, error messages or test expectations may change. This should be a pure formatting pass.

Today the downloader header declares `resolveModel`, `downloadModel` and `localRepoLocation` with parameter lists that spill far past 100 columns. The delegating `ModelDownloader` constructor packs the whole `ModelDownloadConfig` argument list onto two very long lines. `ModelInfo::debugDescription` and `findBaseFolder` do the same. The test file is worse: the `ModelHub` fixture's name list, the `downloader()` helper and the expectation texts in `PatternFolderAndTexts` all run long. So do the rows of the resolveModel case table and the `resolveRepo` calls with their progress lambdas. Nothing is functionally wrong. The problem is only that there is no shared limit, so each line was wrapped by hand or not at all.

I'd rather apply one formatter configuration across these files than rewrap the worst lines by hand. Hand-wrapping would fix today's offenders and drift again with the next edit, and it gives reviewers nothing to check against. With a mechanical style, a 100-column limit with 4-space indent is the main rule. Access modifiers get indented two spaces inside the class. Trivial one-statement functions such as `ModelDownloader::repo()` collapse onto one line. An if/else gets its branches on separate lines. The output is then reproducible, and later changes stay small.

The part I need to be careful with is string literals. The test compares exact error texts, such as the "No valid local models found for repo 'owner/name' and download is disabled." message and the `debugDescription` output. The formatter must move these to a continuation line, not split or alter them, so the expected strings stay byte-for-byte identical. The case table in the resolveModel test is also awkward. Rows that fit stay on one line. The two rows with the long "download disabled" and "downloaded folder lacks it" messages break into one field per line. That looks uneven, but it keeps every field's value and order intact, and aggregate initialisation of `Case` depends on that order. The `bases` list of path pairs gets column-aligned, which changes only whitespace.

The if/else that creates either the `Enc.mlmodelc` folder or the bare variant folder moves to separate lines with no braces. The `cachedFirst` pre-resolve does too. The bodies and conditions must read the same afterward. The single-line `for` over the offline cases fits within the limit and can stay as it is.

Beyond the test file, the same pass touches the downloader header and source and the model info source, and I expect other sources in the project to follow. The rules themselves probably belong in a configuration file at the project root so editors and CI apply them the same way. Whether a CI format check exists or should be added still needs a look.

For verification, I don't need new tests. The existing suite has to build and pass unchanged, since all that changes is whitespace and line breaks. I'd also confirm that running the formatter a second time produces no further changes, and diff with whitespace ignored to be sure no token moved.